Help > Contents... and Help > About Veltrane... do nothing when chosen, because their menu handlers are empty. Each should open its window modally and return only after the user closes it. A dialog closed from the title bar or with Esc must be fully unloaded and not left hidden in memory.

Right now mContents_Click and mAbout_Click have empty bodies, so both Help menu items are dead. The help and about forms exist under help/, and platform/forms.h provides a per-form slot plus a modal show. The plan is for each handler to get the form from its slot, show it modally, and unload the slot once the modal call returns. Closing through the title bar or Esc probably only hides the form. If I skip the explicit unload, a later click would reuse the stale instance instead of opening a fresh window.

Both handlers do the same thing, so I'll write one small template over the form type in an anonymous namespace rather than duplicating the show-and-unload code. A test should check that each menu command leaves no loaded instance after the dialog closes, including a close via Esc. It should also check that a second invocation gets a new instance.